When a run is put back, either by Rollback in the same process or by RecoverInterruptedRun at a later start, it can fail if another program has the new library mapped as an image. Windows will not replace a mapped image in place, so the earlier file can stay stuck behind the new one. The earlier file should still be restored at its proper name. The new file should wait in the rollback folder until it can be deleted, and no later start should put anything back twice. The log wording about leftover files should fit both kept earlier files and set-aside new files.

Today, putting a run back means moving each kept earlier file from the rollback folder over its target. LeaveForLater then reports any name in the folder that cannot yet be deleted, saying "kept <name> is still open or loaded in another program, it is removed later", and appends the complete tag so a later start only has to clean up. The test KeptNamesAreToldByFileIdentity already covers the case where the kept copy is held open. It does not cover the opposite case, where the file sitting at the target is the one another program is holding.

That opposite case is the one that matters. If a program has loaded the new AvBasicLib92.dll as an image, a replacing rename onto that name is refused while the mapping lasts. I expect the restore step currently surfaces that error, leaving the new library in place and the rollback unfinished. A mapped image can usually still be renamed within the volume, though. So the fix is probably to move the new target aside into the rollback folder under a distinct name and then move the earlier file back onto the freed name. The new file then goes through the same deferred removal as any other leftover. Retrying or failing would leave the install on the wrong version. Scheduling a delete at reboot would not restore the old file now.

Because the leftover can now be a set-aside new file rather than a kept earlier one, the word "kept" in the LeaveForLater message is wrong. I am rewording it to "<name> in the rollback folder is still open or loaded in another program; it is removed later". That fits both kinds of file, and the existing test's expectation has to follow it. The set-aside name I plan to check is "AvBasicLib92.dll.avnew". It has to differ from the kept copy's name in the folder, and a later start must treat it as something to delete, never as something to restore. I still need to look at how RecoverInterruptedRun classifies folder entries so that it does not mistake this file for a kept one.

The new test loops over both paths, Rollback by the process and RecoverInterruptedRun after the journal is dropped. It builds the new target from a copy of the system's version.dll, so there is a real image. It maps the file with LoadLibraryExW and LOAD_LIBRARY_AS_IMAGE_RESOURCE, which is enough to block the replacing rename without running any code. While the mapping is held, the test checks three things: putting back succeeds, the target reads back as "old basic" through a shared read, and the log names the set-aside file as still open or loaded.

After FreeLibrary, a second RecoverInterruptedRun must succeed and must not log "put back", which pins that nothing is restored twice. The rollback folder must also be gone, and the target must still hold the earlier contents. Together these cover the stuck state, the deferred cleanup, and idempotence on both entry paths.